When an MP3 sits in a sticky folder such as a shared upload directory, the converter runs as root and writes its outputs over any existing file of the same name, even one owned by a third user. It should replace only what the MP3's owner could replace itself, and otherwise report that it cannot write that format.

Right now `publish` hands the staged output to `owner_`/`group_`/`mode_` and then publishes it as `mp3_.stem` plus the format. Because we run as root, the kernel's sticky-bit rule never stops the replace. Outputs are meant to look as if the owner had converted the MP3, so replacing should follow the owner's rights too. I could switch the filesystem uid to the owner around the publish. That is heavier and touches more state, so I will mirror the rule directly instead. I stat `mp3_.dir`, and if it has `S_ISVTX`, I `fstatat` the target without following symlinks. I allow the replace only if the target's uid is the owner's or the folder owner's.

If either stat fails, for example because the target does not exist, I let it through. A refusal becomes `EPERM` and goes through the existing `cannot_write` path. I check before `give_to`, so a refused output is never chowned.

Tests should cover these cases in a sticky folder: a third user's file stays untouched and the error is reported, and the owner's file and the folder owner's file are both replaced. In a non-sticky folder, the file is replaced as before.